When a bake is killed partway through its swap and a user later removes the leftover "*.tmp" files but keeps the journal, the next open finishes the swap by treating every missing staging file as already moved. The result can be a pack made of some old files and some new ones, which is then read as if it were whole. An open after such a cleanup should give either the old pack whole or the new pack whole, or refuse. It must never silently open a mix.

Today finishInterruptedSwap walks the journal's staging names. It moves every one that is still present onto its target and assumes any missing one was moved before the stop. That assumption holds only if nobody touched the folder. If the staging files were deleted by hand, "gone" does not mean "moved", and the journal is then removed over a folder of mixed old and new files. The fix is for the journal to record, for each staging file, its device, inode and size. A missing staging file then counts as moved only when its target is that same file.

When a missing one's target is not it, the new pack cannot be completed. If no move has happened yet, the old pack is still whole, so I remove the journal and leave the old pack in place. If some moves have already happened, old and new stand side by side and I return false. Two cases have no identity to check: a copy of the folder, where inodes differ, and a journal written by an earlier build. In both, a missing staging file still counts as moved, so older journals keep working. The bake's journal writer probably needs to emit the identity line after each name, and that still needs a look.

Parsing must stay strict, because a loose reading could let a removed file pass as a moved one. An identity line has to sit exactly in place after a name, and a number wrapping past 64 bits makes the whole file not a journal. The tests should plant both of those cases and also kill a swap at each step after the first, remove the "*.tmp" files, and check that an open never yields a mixed pack.